Transforming geometry coordinates in batches uses a raw handle obtained from the transformer. Nothing owns that handle, so it can be freed early or leak. The batch path should hold its own owned reference to the transformer copy for as long as the batch runs. The single-vertex fallback should behave as it does today.

Right now transformed_coordinates asks batch_handle for a void* and hands that bare pointer to VertexBatch. A null handle means "no batching", and then every vertex goes through transform_point one at a time. The trouble is that a raw pointer says nothing about who owns the object. If batch_handle makes a copy, or the transformer gets released while the batch is still working through nested coordinates, the pointer can dangle or the copy can leak. That is most likely on the exception path the try block covers. I am going to have batch_handle return a Ref, the same owning wrapper already used for holder and out. The null test then becomes a Ref truthiness check, and I move the Ref into VertexBatch so the batch owns it.

This only works if batch_handle's declaration and VertexBatch's constructor change to match. I still need to check those, and that Ref can be tested as a bool and moved. Using Ref is better than adding manual decrefs, because it covers both the early return and any exception. A test should run a batched transform where a vertex raises midway, confirm nothing leaks or crashes, and confirm the unbatched fallback still gives the same results.